TrayWindow hands out its system tray icon and popup menu through public accessors that exist only so the tray tests can reach them. Its public interface should shrink back to what the player itself needs, while the tray tests keep observing the icon and menu exactly as they do now.

Today TrayWindow exposes icon() and menu(), returning references to icon_ and popupMenu_. As far as I can tell, only the tests use them: TrayRig::returnToMain emits activated on tray().icon(), and the transition, menu, quit and Xvfb tests call tray().icon() and tray().menu(). I will drop both accessors from TrayWindow and let the test rig find the objects itself. TrayRig gets icon() and menu() helpers that look up the QSystemTrayIcon named "TrayIcon" and the QMenu named "mnu_Main" with findChild on the tray window. This matches how the rig already triggers "mnu_TaskTray" through findChild on the main window. I prefer it to befriending the test fixture or keeping the accessors under another name.

This only works if the icon and menu are children of the TrayWindow and carry those object names. I still need to check that in the TrayWindow code, because a missed name makes findChild return null and the helper dereferences it. Every call site then switches from rig.tray().icon() and rig.tray().menu() to rig.icon() and rig.menu(). The existing tests pin the behaviour once they compile: visibility, tooltip text "VESK MIDI PLAYER", the menu opening on Context, and returning to the main window on DoubleClick and Trigger.